When I run a command-line form such as `ruda plugin add` or `ruda account ...` against a fresh run directory, the main/, plugin/ and plugin_data/ folders are not there. The README's steps say to copy files into them. Commands should create those folders. They should not wipe temp_plugin/, which only the start-up path should clear.

Today PrepareRunDirectory does two jobs in one call: it ensures main/, plugin_data/ and plugin/ through support::EnsureDirectory, and it then removes temp_plugin/ with support::RemoveTree. That fits start-up. The command forms (setting, account, plugin) in main probably need the folder creation too. I don't want to call PrepareRunDirectory from them, because deleting temp_plugin/ is a start-up concern and a one-shot command should not do it. I could duplicate the three EnsureDirectory calls in main, but splitting the function is cleaner. EnsureRunFolders will do only the creation. PrepareRunDirectory will call it and then remove RunPaths(run_dir).temp_plugins. That keeps start-up behaviour the same and gives main a narrower entry point.

The header comment also needs splitting so each declaration describes its own job. Neither function reports failures. main checks that the run directory exists before dispatching, so EnsureRunFolders will not quietly create a mistyped --dir root. A test should pin down three things. A command on an empty existing directory leaves all three folders behind. A command does not touch an existing temp_plugin/. Start-up still removes temp_plugin/.